The name table costs more memory than it needs: each row stores its key's full code. Reading a row's Hawaiian form means re-scanning its line. A writer cannot tell when a line is already clean enough to copy as it stands. Callers that want an index within a memory budget must check a worst-case estimate up front, which rejects lists that would fit. A list saved as UTF-32 with a byte-order mark is misread. We want smaller rows, fast Hawaiian lookups, a budgeted index build that stops once it would exceed its limit, and UTF-32 input read correctly.

Today every row keeps three things: the offset of its English name, where that name lies, and the full key code, 12 bytes in all. Callers reach the code through keyCode(row). hawaiian(row) always re-reads the row's line to find the second field. Budgeting an index works through indexBuildBytesBound(): the caller compares an upper bound against what it can afford, then calls withIndex(). The UTF-16 detection looks only at FF FE and FE FF. A UTF-32 little-endian file, whose mark is FF FE 00 00, is probably taken for UTF-16 and turned into a stream of NULs and garbage.

For the rows, I drop the full key code in favour of a tag of the key, which brings a row to 8 bytes. A lookup that needs the exact key reads it from the text or gets it from the index, so keyCode(row) goes away. I still need to check its callers in the lookup, the image writer and the benchmarks. Since the index is built anyway, it can also record where each row's Hawaiian form starts. That makes hawaiian(row) constant time with the index, with a fallback to reading the line without it. While building that record, the index can also note whether a line reads exactly "English", a tab, then "Hawaiian", all printable UTF-8 with no backslash. plainPair(row) then hands a writer the text to copy verbatim and returns nothing in every other case, including when there is no index.

I replace the bound with withIndexWithin(bytes) rather than tighten the estimate. A bound has to assume the worst one-deletion neighbourhood, so it is loose exactly for the large lists where it matters. Accounting as each building step allocates, and giving up the moment a step would hold more than the budget, is both exact and cheap. It returns an optional table, so callers cannot ignore a failure. The header now counts the scratch of building together with the index, as the old bound did.

The limits change too. A lookup packs a row and its kind of match into 32 bits, so rows are capped at kMaxNameListRows, 1 << 30. parseNameList throws std::length_error past that, alongside the text-size limit. The English-name-over-2 GiB clause drops from the documented error cases. The text limit of kMaxNameListTextBytes with 32-bit offsets is unchanged.

For encodings, the order of the checks matters: FF FE 00 00 begins with FF FE, so UTF-32 must be tested before UTF-16. A UTF-16 little-endian file whose first character is U+0000 is indistinguishable from UTF-32, and UTF-32 wins; I document the UTF-32 rule rather than guess. A unit that is no character, an unpaired surrogate or a value above U+10FFFF, reads as U+FFFD, and so does an incomplete trailing unit. The line splitting moves into a shared helper so the indexer can walk lines the same way. For the common all-ASCII text, the NFC pass can bail out at once.

The fuzz target should check three things. First, hawaiian(row) agrees with the record's Hawaiian field on every row. Second, whenever plainPair returns text, it equals the English name, a tab, then the Hawaiian form. Third, an index built with a generous budget from an unindexed parse gives the same lookup rows as the normal index. Unit tests should cover a UTF-32 list in both byte orders, truncated units and out-of-range values, and a budget of zero or just short, which must return nothing rather than a partial index.